A host that keeps its own copy of parameter values can undo a program change. After one program is chosen and the host is told the new values, choosing a second program with a different mix lets the host push back the mix it was told of earlier. That stale value is taken as a user edit and overwrites the new program's mix. Such echoes should be ignored until the host hears of the change.

Right now `setParamNormalized` treats a value as an echo when two things hold: the host has not yet been told of the latest `valueChanges`, and the value equals `hostValues[index]`. But `hostValues` is only filled by `CountPrograms` and by the host's own sets. When `DrainHostEvents` calls `restartComponent(kParamValuesChanged)`, or forwards a value through `performEdit`, the host's copy changes, yet `hostValues` still holds the older value. After a second program change, the host's copy is the first program's mix. It no longer matches `hostValues`, so it passes as an edit.

The fix is to record every value the host comes to hold, whether it set it or was told it. I'll add a small `HostHolds(id, normalized)` that stores a value after a bounds check. It gets called from `setParamNormalized`, from `CountPrograms`, for every parameter right after the values-changed restart, and for each `kValue` event before `performEdit`. The header calls these helpers "any thread", so the writes in `DrainHostEvents` can race with reads in `setParamNormalized`. For that reason `hostValues` becomes a vector of `std::atomic<double>`. Atomics can't be pushed back, so `CountPrograms` rebuilds the vector at its full size and then fills it.

The test should step the program parameter until the mix differs from the first program's. It then pushes the old mix back and checks that the controller keeps the second mix and that a process flush reports it. Because that step trims the input queues, the later "told" check has to add its own mix queue rather than index into one.